Scripts that use the flash.display constant classes ActionScriptVersion and SWFVersion do not work, because the runtime has neither class. Content often compares a loaded movie's version against them, for example checking against ActionScriptVersion.ACTIONSCRIPT3 or SWFVersion.FLASH9, so such checks fail. ActionScriptVersion should expose ACTIONSCRIPT2 and ACTIONSCRIPT3 with the values 2 and 3. SWFVersion should expose FLASH1 through FLASH9 with the values 1 through 9. Both classes should be final and their constants read-only: assigning to one raises an error and leaves the value unchanged.

The scene classes file already builds Scene and FrameLabel as library classes. Each has a ClassTypeRecord, a ClassInfoRecord and a factory that calls BuildLibraryClass. Nothing there describes the two version classes, so a lookup of ActionScriptVersion or SWFVersion finds nothing. These are small final classes whose only content is static uint constants. The values are fixed: 2 and 3 for the script versions, 1 to 9 for the SWF versions. I add them next to Scene and FrameLabel, in the same package and deriving from Object.

The open question is how to hold the constants. I could write a getter thunk for each, in the style of the method tables used elsewhere, but that means eleven near-identical functions for plain numbers. Instead I give each class object a little storage of its own. A class template derived from Class fills Count uint32 values, starting at First, directly after the Class fields at offset sizeof(Class). Each member entry then points at its slot with PackMember, using Storage_UInt and the flag I understand to mean read-only. A small helper, Numbered, computes a slot's offset from its index. Both classes share one template, one as NumberedConstants<2, 2> and the other as NumberedConstants<1, 9>, and each factory passes its type to BuildLibraryClass as the class object. This relies on BuildLibraryClass allocating the class object as that derived type, so that the memory past sizeof(Class) is really there. I should confirm how it sizes the allocation before trusting the raw pointer arithmetic.

The members have to be listed in alphabetical order, and the slot numbers follow that order. ACTIONSCRIPT2 comes before ACTIONSCRIPT3, and FLASH1 through FLASH9 sort correctly because each has a single digit. A FLASH10 would sort between FLASH1 and FLASH2 and break the one-to-one numbering, so I note the ordering rule in a comment. The type records carry the Final flag and the member count taken from std::size of each table. They have no methods, and I copy the remaining numeric fields from what the neighbouring records use.

The header that declares kSceneType and kFrameLabelType also needs declarations for the two new type records and class info records, so that tests and the runtime can refer to them. The classes probably also have to be registered wherever the package's classes are listed for name lookup. I still need to check that, because being declared is not the same as being reachable from script.

A test should fetch each class object through GetClassTraitsForType and check the values: ACTIONSCRIPT2 is 2, ACTIONSCRIPT3 is 3, and FLASHn is n for n from 1 to 9. It should also assign 10 to FLASH9, expect an error to be raised, and confirm that the value still reads 9. That last check shows the read-only flag actually takes effect, and not just that the storage happens to hold the right numbers.